The test harness that drives a private PulseAudio server has the same "poll until the server reaches a state, or give up after the start timeout" loop written out by hand in three places: waiting for the server socket, waiting for a pactl query to read back an expected value, and waiting for a sink or source to appear or disappear in a listing. Each copy repeats the deadline, the 20 ms sleep and the timeout check, so they can drift apart. The waiting behaviour should live in one place, with the same timeout and interval everywhere and the same results and errors as today.

Right now `WaitForSocket`, `WaitReadsBack` and `WaitListed` each compute a deadline as steady_clock now plus `kStartTimeout`. Each then loops on a condition, checks whether the clock is past the deadline, and sleeps 20 ms between attempts. `WaitForSocket` also checks every tracked process with `DaemonAlive` on each pass and throws "<name> exited" with the log if one has died. It throws "<what> did not start" on timeout. The other two return false on timeout. The server gives pactl no notification when a state is reached, so polling is the only option. The need is purely that the mechanics are triplicated.

I'll add a small template in the anonymous namespace that takes a callable. It loops while the callable returns false and returns false once the clock passes the deadline, sleeping 20 ms in between. I'm choosing a template over a `std::function` because it's header-free and inlines trivially. Returning a bool rather than throwing keeps it usable by the two query-style waits, which report failure to their callers. `WaitForSocket` can then throw on a false result with its own message. The daemon-alive check goes inside the lambda, so it still runs on every attempt and can still throw out of the helper with the exited message. `WaitReadsBack` becomes a single return of the helper over the pactl find. `WaitListed` keeps its line-scanning body inside the lambda and returns `listed == present`.

Ordering stays close to what it was. The condition is evaluated before the deadline check, so a state reached at the last moment still counts. There is one subtle difference in `WaitForSocket`. The old loop checked `CanConnect` first and ran the liveness check only when that failed. The new lambda runs the liveness check before `CanConnect`. So if a daemon is dead, it throws "exited" even when the socket would connect. That seems acceptable, since a dead daemon is an error either way.

Callers see no change in signatures or messages, so nothing else should need editing. A test should show two things. A state that never arrives makes `WaitListed` or `WaitReadsBack` return false after roughly `kStartTimeout`. A state that already holds returns true without sleeping. For `WaitForSocket`, a process that exits early still produces the "exited" error rather than a timeout.